Every dialog that shows a message box brings its own way for tests to replace it. The open/save slip-file dialog has a message-handler setter, and the main form has an error sink plus separate choosers for files, CSV files and text input. Tests have to wire each one up separately. We want one shared way for tests to answer message boxes, with the slip-file dialog's refusal and error messages going through it like the rest of the program.

TOpenUplDialog builds a lambda in its constructor and stores it in m_message. The lambda picks QMessageBox::information or critical under the application display name. ShowMessage calls it only when it is set, and tests swap it out through SetMessageHandler. TMainForm does the same job with ErrorSink, and also has FileChooser, CsvFileChooser and InputAsker. Each of these is a separate hook that tests must know about. I'd rather route everything through one shared seam header, so ShowMessage calls ShowMessageBox directly. It maps Information to QMessageBox::Information and anything else to Critical, which keeps the current split, and the title stays the application display name. With that, the handler typedef, the setter and the m_message member go away, and so does the "if set" check. The constructor no longer needs to capture this.

In the dialog tests, I replace the hand-made message lists with AnswerMessageBoxes and read the asked boxes back from MessageBoxSeam. Each box's icon text, "information" or otherwise, is translated back into a kind. The tests should pin down that a refused file gives exactly one Information box reading "Neispravna datoteka!". A missing file should add no second box, and an unreadable file should give an Error box with a different, non-empty text.